Varnel gives no record of what its relays did. Connections come and go, and failures leave no lasting trace, so a user cannot look back to see which connection failed or why. An activity log is wanted, opened from File > Activity Log, in which each connection appears under its own number.

Today a connection thread gets everything it needs from the listener through the connection context. That is the hand-off, the indicator strip (which may be null), the current flags and the connection settings. Nothing there lets a relay report events to a log, and no number identifies a connection. I am adding two things to the interface. One is an Activity() accessor that may return null, as Strip() already can, so that headless setups and tests can skip reporting. The other is NextConnectionNumber(), which the connection thread calls once in SetUp and passes to TRelayThread next to the sink.

The listener owns the counter because every connection already goes through it. The counter is a std::atomic<int> because connection threads call in concurrently. StartListening resets it to zero, so each Start numbers connections from one again. Tests should check several things: consecutive connections get distinct, increasing numbers; a restart begins again at one; and a null sink produces no reports and no crash.